The mixer page, the session box and the logo box can only be built from the full window content object, and each reaches into it to find where to attach itself. The session and logo boxes even look up the mixer page through the content. So none of these pieces can be built or tested without a complete window, and the content object has to expose far more than the boxes need. I want them to take only what their controls actually use, plus the component they belong to. The master strip header and master strips should also follow the selected output pair and the status poll, as the other strip sections do.

Today TabbedUiBox, SessionBox and LogoBox each take a CwContent&. TabbedUiBox adds itself to the content. SessionBox and LogoBox call content.getTabbedBox()->addAndMakeVisible(this), so they depend on the content having already built and stored its page. The header forward-declares CwContent and pulls in ConsoleLayout.h. It also defines PageSection inline, which means any strip that wants to be a section has to include the whole pages header. What these boxes really use is the layout, the device, the state, the hardware thread and the controls, plus a parent to attach to. That is a narrow surface, and the settings page has the same dependency.

My approach has two parts. First, describe the content through an abstract ConsoleContext that CwContent implements. Second, pass the parent component explicitly: TabbedUiBox gets the window content as parent, and SessionBox and LogoBox get the mixer page. This removes the getTabbedBox() reach-through and its ordering dependency. SessionBox gets a SessionHost instead, because its Load, Save and Reset buttons also need the command manager and the content component. I could have kept CwContent and only added the parent argument. But the boxes would still be tied to the concrete window, and tests would still need a full one. An interface costs little, because CwContent already has these getters; they just become overrides. PageSection moves to its own header, so strip classes can implement it without pulling in the page classes.

Other parts need to follow. The pages source swaps its ConsoleWindow.h and TabBar.h includes for ConsoleContext.h and ConsoleLayout.h. Settings takes ConsoleContext& and a parent. It becomes a SettingsPageHost, so groups reach disableForChange, refreshBufferSizeText and isRunningOnVista through that interface instead of through Settings and getContent(). In CwContent, addFader/removeFader give way to a FaderRing, and the session command enum probably moves next to SessionHost. Every call site that builds these boxes has to pass the right parent, and the strip constructors probably need to accept ConsoleContext too, which still needs a check. While I am in TabbedUiBox, I will register masterHeader_ and masterBox_ as sections, so the output header and strips also get showPair and pollCompleted. That assumes both implement PageSection, which needs confirming.

A test should build the boxes against a stub context and a plain parent component. It should check that each box attaches to the parent it was given with the layout's bounds. It should also check that showPair and pollCompleted on the page reach every registered section, including the master header and box, and that adding the same section twice registers it once.